Copying, moving and atomically writing a file each exist twice, once for POSIX and once for Windows, and each copy repeats the same decisions. These include when a destination may be replaced, how a link or a read-only file is treated, what happens on a same-file or case-only rename, when to flush, and when a cross-device move falls back to copying. The two versions already differ in small ways and will keep drifting. I want these decisions made once, for both systems, so they behave alike and can be tested without a real disk.

Today this file holds the whole POSIX story for three operations. `FileSystem::writeFileAtomic` lstats the target, refuses a link or a non-regular or read-only file, and checks `faccessat`. It then writes a temp file, keeps the old DOS attribute, mode and owner, fsyncs and stamps it, and renames it over the target. `copyFile` and `moveFile` go through `checkDestination` and `copyThroughTemp`, with a `Sync` enum that separates the copy's "flush only if replacing" rule from the move's "always flush". `moveFile` also carries the case-only rename special case and the EXDEV fallback that copies and then unlinks the source. The Windows side has its own `copyThroughTemp`, its own `Sync` enum and its own destination checks, so every rule is written twice.

I don't want to merge the two files behind `#ifdef`s. The decisions are the same on both systems and only the calls differ. So I will split the work. A platform object answers narrow questions and performs single steps: look up a name with or without following links, probe writability, open the source, create, write, copy into, flush, stamp, close, rename and remove the temp file, rename or remove an entry, and sync a directory. The ordering and the refusals move to shared code, probably behind `platform/FileCopy.h`, which is what this file will include instead of `FileSystem.h`. Here that object becomes `PosixPrimitives`, built by `systemPrimitives(faults, sweep)`. `lookup` reports a missing file as facts carrying the ENOENT error rather than as a failure, so the shared code can tell "absent" from "unreadable". `FileFacts` carries the type, whether it is a link, the read-only flag, the size and a `FileIdentity` of device and inode. That is enough for the sameness and link checks without the shared code touching `struct stat`.

State that the old functions held in locals now lives in the object. That covers the open source with its `fstat`, the temp descriptor and path, and what the replaced file looked like. A no-follow `lookup` remembers its lstat so `rememberReplaced` can reuse it, and lstats again only if it is asked about a different name. `openSource` no longer refuses non-regular files itself. It returns the facts and leaves the refusal to the caller, so both platforms refuse in one place with one error. The order inside `keepSourceAttributes` stays DOS attribute before mode, because once owner write permission is gone the attribute can't be set. Set-id bits are still dropped for a copy and kept (07777) for a replacement. `fchown` stays best-effort.

`copyData` takes a `ChunkDone` callback that returns a `Status` in place of a `CopyObserver*`. The shared layer can then decide between cancellation and any other failure, and Windows' progress routine can forward the same callback. The writability check becomes `SystemCalls::mayWrite`. It runs `faccessat` through the fault seam under `FsCall::Stat`, where before it was a direct call that tests could not refuse.

Edge cases I have to keep: a destination that is a link gets replaced itself and is never written through. Two spellings of one entry on a case-insensitive volume only rename the case, via `renameCase`. A source that shrinks mid-copy ends at its new end. `renameEntry` passes `regularFile` on to `renameWithoutReplacing`. `closeTemp` must report close failures, because some file systems only report a failed write there. `removeTemp` resets the descriptor before it unlinks.

The Windows primitives need the same treatment. Its `createTemp` goes away and `stampOf` becomes visible to the copy code. Tests should drive the shared logic against a recording fake and pin down the flush rules: a new copy skips fsync, a replacement or cross-device move does fsync. They should check that a missing destination is not an error, that a failed `mayWrite` injected through the fault seam refuses the replacement, and that a chunk callback returning a failure stops the copy and removes the temp file.